The class behind the settings dialog's two glyph-drawn drop-down lists, the bitmap-target list and the palette list, has a generic name. Its header is named the same way and describes it as any drop-down list. Neither says which dialog the lists belong to. Please give the class and its header a name that says what the widget is for, and update every user so that behaviour stays exactly as it is.

TGenSetDlg::buildControls creates TargetBox and PaletteBox as GlyphComboBox instances over glyphs_. The target box draws one glyph per item, taken from targets_.at(n).depth. The palette box draws two glyphs per item, the depth and the origin of the PaletteEntry. The class, its header comment and its file name all present it as a general combo box, but it only exists for these two lists. This is a pure rename. The class still derives from QComboBox, and I am not touching its constructor signature, the ItemDelegate, itemHeight, drawItem or paintEvent. I rename the class and the header to the new name, and I reword the header comment to tie it to the settings dialog's two lists.

Several places need updating: the forward declaration and the two member pointers in the dialog's header, the include, the two constructions and the loop variable type in buildControls, the include, the ItemDelegate's pointer types and the qualified member names in the implementation file, and the include in the GUI test. Other code may still include the old header or name the old class, so I should search the project for both. The build system probably lists the source file too, and that needs a look. No behaviour changes, so the existing GUI tests covering these boxes should pass unchanged once they compile against the new header.